In a crowd, the player can't tell units apart or reach the one they want. Health bars let clicks fall through to whatever lies beneath, so clicking a bar in a fanned stack never picks the unit it belongs to. A pony standing on a fruit hides it completely. With a pony selected, clicking a fruit under another pony selects that pony instead of attacking the fruit. Presses in empty or greyed spots of the button columns can send the selected pony walking. Buildings' long bars cover units standing at their lower edge. Nothing on the field shows which pony is selected.

Wanted: every bar acts for its own unit, both fighters in a stack stay visible, pony bars look different from fruit bars, commands reach what the player aims at, the button columns never give move orders, and the selected pony is marked as she walks.

Today every bar label is created so that a press on it goes to whatever lies beneath it. The layer order puts every health bar, the buildings' bars included, above all units. FieldLayers lifts the buildings' bars into the bars' layer when it is made. BarFan fans the bars of units standing on one point upwards, and its place method returns the lift. A click on a crowd therefore reaches whichever picture happens to be on top, mostly the selected pony or the last one to come. The fanned bars look like handles, but they are not. The existing crowd test even asserts that the widget under a bar's centre is not a bar.

The cause is that picture stacking is the only thing that decides what a press means. I could try to work out the target from the press position against unit rectangles, but in a crowd every rectangle is the same, so that can't disambiguate. The bars are already spread apart, one step per unit, so they are the natural targets. I'll let a unit's bar take presses for it, and have FieldLayers watch those presses through an event filter and map the pressed object back to its member and unit. The same place can settle the other ambiguity. With a pony selected, a left press on a pony's picture that lies over a fruit is a command at that fruit. With no pony selected, or on a pony standing alone, it is still a selection. A right press always describes the pony that was clicked. Member needs to know whether it is a pony, and it needs a non-const unit pointer to act on.

For a pony's bar to be told from a fruit's at a glance, I'll add a small violet mark left of the bar, so the bar keeps its designed length. It moves with the bar in showAt and is deleted with it. The buildings' bars go back into the ground layer, so a unit standing at a building's lower edge covers that bar while its own bar stays on top. When the fan settles, a pony that covers other units is drawn see-through with a QGraphicsOpacityEffect whose opacity is one over one plus the number of units it covers. One covered unit gives 0.5, two give a third. Units that merely stand beside each other keep no effect. The selected pony gets a marker label in the bars' layer that follows her each tick, centred over her and just above her head.

Presses in the button columns need a look of their own. A press on a hidden action button's place, between buttons, or on a greyed summon button must not fall through to the field as a move order, even when a fruit sits there. I'll rename standingMoved to recordStanding since it now also notes who stands, rename BarFan::place to liftFor since it only computes, and rename HealthBar::update to showHealth. Since bars now take presses, the crowd row where six ponies fan to the highest step has a pony's bar under the point, so the click there selects "fastmagic" rather than "strong", and the row about the selected pony lying above the later ones changes its fruit count from 1 to 0.

Edge cases: a walking unit's bar keeps its own place and passes over others. A unit leaving must drop its effect and its mark. The marker must hide when nothing is selected.

The tests should pin down several things. Clicking each member's bar centre in a mixed crowd of two ponies and two fruits selects the pony or describes the unit. The side mark appears exactly on pony bars. The four left and right click cases around a pony over a fruit behave as described above. The button-column presses leave the pony unmoved. Units are painted above a farm's bar. The opacity of each unit in a stack is checked. The marker is hidden until selection, then centred over her, with its bottom three pixels above her, and painted on top.